The batch-flush test, which checks that a failed shared cache flush fails every file in its batch and no others, assumes the temporary folder sits on a filesystem where one cache flush covers many files. On machines where temp is tmpfs, btrfs or similar, that does not hold, so the test checks the wrong behaviour or fails for reasons unrelated to the shredder. It should run on an ext4-style disk whatever temp is, and skip cleanly with a reason when such a disk is unavailable.

Today the test builds its tree under m_temp.path() with MakeFile("tree/f…"), then injects an EIO on the CacheFlush syscall after row.goodFlushes good calls and shreds the tree. The batch grouping it checks, kBatch files per flush, probably happens only when the shredder recognises ext4 or a similar filesystem. So the result depends on wherever the temporary folder lives, not on the code under test. I plan to create a small ext4 image in the temp folder, 32 MB, made with "-q -F" so mkfs neither prompts nor prints, using the LoopMount helper from tests/support. Loop-mounting needs privileges and tools that CI may lack, so if Mounted() is false I call GTEST_SKIP with disk.Why() instead of failing.

The files alone on the disk are not enough. The shredder probably moves files into a holding folder before overwriting them, and that folder is under gDataFolder. If it stayed on the temp filesystem, the rename would cross filesystems and the batching path would not be exercised. So I point gDataFolder at a data folder on the mounted disk, create Holding(), and chmod both to 0700, since the code probably expects private permissions there. The tree moves to disk.Root(), and I write files with WriteFile on full paths because MakeFile is relative to the temp root. The assertions stay unchanged: the failing batch's files fail and the others succeed.